When a test's result is saved, the marks should land on the exact file line each tested record came from. Today the GET list entries a test produces do not remember their source line. So a result save cannot reliably mark the right line. This matters most when the same text appears on more than one line.

Right now a GetEntry holds only key, checked, red, question and answer. GetList::append builds it from the key, the delimiter, red and checked alone. When Form1::fillResultListsFromTest turns the shown list into ListEntry items for FillResultLists, only key, red and checked go across. Whatever marks the file afterwards has to find records by their text. Duplicates make that ambiguous, and the number test allows duplicates on purpose. I could try to rebuild the line from the key later, but that repeats the ambiguity. The line is known when the test draws the record, so I'll carry it along from there.

I'll add an int line field to GetEntry, defaulting to -1, which marks entries that come from a study. GetList::append gets a trailing line parameter, also defaulting to -1, so existing callers keep their behaviour. The appendToGetList hook gains a line argument, and TestSession keeps orderLines next to order to supply it. Form1::fillResultListsFromTest passes e.line on. RebuildTestListFromResults takes e.line from DbEntry, which probably needs a look to confirm that field exists. A test should check that a duplicated record's result marks its own line, and that study entries keep -1.